When the electrode responds slowly, the jump fitter places the titration endpoint in the wrong spot. Each reading still holds part of the previous reading, so the measured curve trails behind the true one. The fit treats the readings as settled and puts the centre late. When the two sides of the jump differ, it can put the centre early instead. I want the symmetric, asymmetric and logarithmic fits to accept a description of how the electrode lagged at each point. The fit should then recover the jump's own centre, and its residuals should stay comparable between different assumed lags.

Today `windowOf` copies volumes and values into a `Window`. Every fit then compares each reading directly with the model at that volume. `linearPart` builds the four basis functions (1, asinh, d, and the root term) and solves the normal equations against `w.y`. `residualSumOf` and `normalEquationsOf` evaluate the model point by point. No step allows for a reading that carries over part of the one before it. With a slow electrode the data are a smoothed, delayed image of the curve, so the fitted centre moves.

The header defines the lag as a recursion: reading_i = value_i + (reading_(i-1) − value_i)·r_i, starting from a known reading `before`. I could undo it on the data by solving for value_i from consecutive readings. That amplifies noise and correlates the residuals, so fits made under different lags would no longer compare by their residual sums. Instead I apply the same recursion to the model and keep the readings as they are. The noise stays that of one reading, and the sums stay comparable.

For the Gauss-Newton side I plan a small `ShownModel` helper. It walks the points in order, carries the shown value, and blends each model value as (1 − r)·value + r·previous. The recursion is linear in the model values, so the gradient follows the same blend, and I carry a shown gradient alongside. Both `residualSumOf` and `normalEquationsOf` construct one and call `at(i, …)` in sequence. That makes sequential access essential: the helper relies on being called for i = 0, 1, 2 and so on. With `asymmetricNormal` and `asymmetricSum` gone, those two templates become the only path that evaluates the model point by point.

`linearPart` is trickier because `before` is not part of the model. The shown reading splits into the lagged linear combination of the basis functions plus a constant carried from `before`, which decays by the product of the remainders. I therefore lag each basis column with the same recursion starting from zero. I carry `left = before`, multiply it by r at each point, and subtract it from y. The normal equations and the residual sum both need exactly this transformed data, so I wrap the loop once in a `forEachPoint` lambda. The residual sum then equals what the nonlinear path computes.

Edge cases: an empty `remainders` must mean a settled electrode and leave today's arithmetic unchanged. Both `ShownModel::at` and `forEachPoint` check for that and keep the plain values. `remainders` has to hold one entry per fitted point, and it is indexed by window position rather than series index. The prior residual in `residualSumOf` is unaffected. `fit`, `fitAsymmetric` and `fitLogarithmic` each take a `const ElectrodeLagging &` that defaults to empty and is passed into `windowOf`, so existing callers keep compiling. The logarithmic window also sets `priorIndex` after construction, so it needs the lagged `windowOf` too. Callers that know the wait times will have to compute the remainders, which probably means changes elsewhere.

The test should synthesise 30 lagged readings from a known centre, with uneven remainders (every third point squared) and both symmetric and asymmetric shapes. It should check that fitting with the lag recovers the centre to within 1e-5 and with a residual RMS below 1e-6. It should also check that fitting the same data as settled misses the centre by more than 0.02.